The mailbox reader now files each message as the place where it lies in the export, not as a copy of its text. The fuzz harness for the reader still treats each filed entry as message text. It also checks nothing about where the messages lie. It should read every message back through the reader and confirm it is well formed. It should also confirm that, together, the messages cover the export exactly from the first separator line to the end, so no bytes are dropped or counted twice.

Today the harness loops over each folder's messages and hands each entry straight to IsWellFormed, as if the folder map still held text. It traps on an empty folder and checks that the filed count equals MessageCount() minus one. With the reader now filing a MessageSpan per message and offering ReadMessage to get its text, the loop has to read each span into a single MessageText it reuses, and trap when the read fails or the text is malformed. Reading the text back also exercises the path that rereads the export, or the kept copy when the input cannot be read again.

The count check alone would miss spans that overlap, leave gaps, or stop short. So I am summing span.length as a 64-bit total and comparing it with the input size minus the offset of the first separator line. That offset is zero when the bytes start with the separator, and otherwise it is just past the first "\nFrom ???@???". The comparison applies only when the input is an export with at least one message. I skip it when the bytes start with a UTF-8 byte order mark, because such an export is read from a converted copy, so its offsets need not match the raw input. The header comment has to state the new promise too: the messages, taken together, hold every byte from the first separator line on.